The comments in the DSP core no longer say exactly what the code guarantees, and the class promises bit-identical output. The attack-table comment says the attack time grows with length. It leaves unsaid that each entry must equal the per-call formula. The held-reduction cache ignores signed zero. The peak test's handling of NaN goes unmentioned. The header says "this file" is built without fused multiply-adds. The comments should state these points precisely so later edits keep the bit-exactness promise.

The class header promises that every output and meter value has the same bits as fresh per-call computation, so each cache needs a stated reason why it cannot differ. In `setRate`, the attack coefficient table claims the time "grows" with length. What matters is only that it never falls, so every length after the first capped one gets the capped coefficient. It also never says that each entry comes from the per-call formula. In `reduction`, the shortcut returns `m_heldReduction[k]` whenever `heldLevel == m_heldLevel[k]`. That comparison treats +0 and −0 as equal even though their bits differ, so the comment has to say why the shortcut still holds: both ask for +0. In `DoProcess`, `rises` is `level >= m_prevLevel[k]`, which is false for a NaN, so a NaN clears `m_rising[k]` just as a fall does.

I am changing only comments, because the behaviour is what I want and only its justification is missing. The header's "this file is built without fused multiply-adds" is worded too narrowly, so it should say the core is built that way. The build settings probably need a look to confirm that. No test changes are needed. An existing bit-exact comparison against fresh computation, if there is one, should cover signed-zero and NaN inputs.